Saving the connection window must not touch the link's TLS keys (SSLMODE, SSLCA). They have no field in the window, so a save should never rewrite, reformat or add those lines. They should still be read from the file and used for the connection.

Today FormCreate keeps a full copy of the read Settings in m_readSettings, and fields() starts from that copy. The sslMode and sslCa values, which have no field, therefore travel inside every Settings the window builds. That means they probably also reach the save, which could write them back or add a default PREFERRED line to a file that never had one. Teaching the save to skip them would leave the trap in place. Instead I take the TLS keys out of Settings into their own TlsKeys, read once by loadTlsKeys. The window passes them to MonitorCycle::applyAndTest and apply alongside the fields, with an empty default for callers that have none. The service reads both into a FileSettings pair. sameConnection stops comparing sslMode and sslCa, and the service's reload logic still needs a look for how TLS changes are treated.

The tests should pin several things. A missing key reads as PREFERRED with an empty CA. A key in another section is ignored. Section and key names match case-insensitively and values are trimmed. A meaningless value such as YES is read as it stands and left for tlsSettingsOf to reject. After a save of every field, the TLS lines stay byte for byte, none are added, and the fields reload as saved.